Learned column profiles keep number and date patterns, but nothing about the shape of free text: codes, identifiers, person names and similar. When a profile is saved to a file and loaded again later, that text knowledge cannot travel with it, so a run from a saved profile describes and generates text columns worse than a run straight from the samples. Text patterns should be written into the saved profile and read back from it. A profile without them should keep loading as before.

Right now LearnedPatternsToJson writes id_column, blank_share, and the numbers and dates objects when they are present. LearnedPatternsFromJson builds a PatternJsonReader that accepts only kIdColumn, kBlankShare, kNumbers and kDates, so any other key in the patterns object is probably rejected through the fail callback. LearnedPatterns is gaining an optional text member, filled in by the new text-pattern learning. If this file ignores that member, saving a profile drops it without warning. And a file that someone wrote with a text key would be refused.

I'll add a kText key. On write, it is emitted only when patterns.text is set, the same as numbers and dates. On read, kText goes into the reader's list of allowed keys and is parsed only if it is present, so older profiles without it still load unchanged. I won't spell out the text fields here. The numbers and dates parts open a sub-object with their own key list, but the text format lives with the text-pattern code. So I'll pass the whole reader to TextPatternsFromJson and let that code open and check its own object. That keeps one definition of the format next to the code that learns and describes it. I should check that TextPatternsFromJson reads the kText entry itself, and that it reports bad input through the same fail path.

A test should do a round trip of a profile with text patterns through JSON and compare the results. It should also confirm that a profile without a text key still loads, and that a malformed text object fails with a clear error, not silently.